The symbol annotator for listings locks the image's memory block on every symbolise call to reach the file bytes, and then threads a raw byte pointer through each helper. This ties annotation to the image owning a lockable block handle. Callers already hold the file's bytes when they build the annotator, and the rest of the analysis is moving towards taking the bytes explicitly. The annotator should take the bytes it works on from its creator, and it should produce no annotations when no bytes are given.

Today TImageSymbols::symbolise takes a TBlockLock on image_.hImage, bails out if the lock yields no bytes, and passes lock.bytes() down into annotate. From there jumpChain, pointerChain, text and stringResource each receive a const uint8_t* parameter. importName, when memory is set, calls importNameAt with only the image. The class therefore depends on the image carrying a block handle. Elsewhere the document now reads bytes straight from its block, and parse, the import reader and the scan take them as an argument. The annotator is the odd one out.

I'll have the constructor take a const uint8_t* bytes and keep it in a bytes_ member. The private helpers then drop their bytes parameter and read bytes_. symbolise still calls startAnnotation first, then returns when bytes_ is null, which keeps the old no-lock-no-output behaviour. importName passes a ByteReader over bytes_ and image_.fileSize to importNameAt. I considered keeping the per-helper parameter and just sourcing it from the constructor, but once the bytes are fixed for the object's lifetime, carrying them through every signature is only noise. The catch is lifetime. The pointer must stay valid as long as the annotator does, so it should be tied to the document's block and rebuilt whenever the block or the parse changes. Holding a lock briefly per call no longer protects against that.

TListingAnnotations has to take bytes and forward them. Every other constructor call of TImageSymbols needs the new argument too, which is worth a search. Tests should pin down two things. First, a null bytes pointer yields only the started-but-empty annotation. Second, jump-chain, pointer-chain and import-name annotations come out identical to before for a PE buffer passed in directly, with no block handle involved.